The language test for the Calvo panels checks the report and channel labels in English, Traditional Chinese and Simplified Chinese. It does not check the menu bar or the calibration page. A bad translation or a wrong charset conversion in those places can therefore slip through. Examples are a first menu that stays in English or garbled text in the input calibration heading. The test should also cover the first text the program loads and the last one, so that a language switch is known to reach every loaded text and not only the labels on the main panel.

The parameterised test CalvoLanguage takes one CalvoLanguageCase per language. The case holds a name, a language index, a charset, and the expected UTF-8 strings for a handful of labels and status texts. ReportAndChannelLabels reads those controls from the main panel and compares them. Some of them go through Label(ctrl, charset). The range captions go through CharsetToUtf8(charset, Text(...)). As it stands, everything checked lives on the first panel. Nothing asserts that the menu bar or a second panel was translated. Those are the two ends of the load order, so a loader that stops early or starts late would still pass.

I want to add two expected strings to the case struct. One is the name of the first menu and the other is the heading of the input calibration on the calibration page. They go after the existing status-text fields, so the aggregate initialisers only need two trailing values per row. English expects "__File" and "Input Calibration". The Chinese rows expect the localized file menu with its "(__F)" mnemonic suffix, and the same "輸入校正"/"输入校正" heading in each script. I read the menu name with GetMenuBarAttribute on _vhgMenu using ATTR_MENU_NAME, into a zeroed 256-byte buffer. The first menu there is probably ID 2; that needs confirming against the menu bar definition. The calibration heading comes from Text(P2_ICAL_HEAD, _vgP2). Text probably accepts a panel handle as a second argument, but I still need to check that overload. Both go through CharsetToUtf8 with the case's charset, just like the captions. That keeps the comparison independent of the code page the strings are stored in.

I could have used the Label helper for these, but it seems tied to main-panel controls, and the menu name is not a control at all. So the raw charset conversion is the consistent choice. Keeping the expectations in the parameter table, rather than branching on language inside the test, means a future language only adds a row.

The test should pin down exact strings, including the mnemonic underscores, because a dropped accelerator marker is a realistic translation regression. The English row's charset is -1. CharsetToUtf8 presumably passes that through unchanged, which the existing caption checks already rely on. If the panel handle _vgP2 or the menu handle are not yet loaded in the fixture, the test setup probably needs a look too.